The automatic CQ only checks whether the playback can decode the CQ file before it keys. If the sound window's header reader rejects the file (too short, unknown format, no data chunk), that surfaces only as a modal message after the cycle has begun. The transmitter should never be keyed for a file the window would refuse, and the reason should come as a notice that waits for nobody. Checking the header must not disturb the file that is currently loaded.

Today LoadedFile::readHeader does everything in one place. It resets lastReading_, refuses anything that is not a plain file, opens it, runs parseWaveHeader into info_, and records the reading. I cannot reuse it for a look ahead, because it overwrites info_ and lastReading_. So I am pulling the plain-file check, the open and the parse into a file-local helper that returns an optional verdict, and it is empty when the file cannot be opened. readHeader keeps its behaviour: Unreadable on nothing, otherwise it stores the Reading and returns the verdict. A new static verdictOf runs the same helper into a scratch WaveInfo and maps an empty result to Unreadable. This way both paths share the rule that a pipe or device is never opened, and the loaded state stays as it was.

On the other side, SoundFileLoader::refusalOf combines the playback probe with headerRefusal of this verdict. AutoCq uses it before loading and before keying. A test should pin down three things. verdictOf on a short file or a directory gives TooShort or Unreadable. It leaves info_ and lastReading_ unchanged after a prior readHeader. And readHeader still records nothing for an unopenable path.